Several rows in the address-card test data are written as full eleven-entry string lists, almost all of them empty strings, with the one or two meaningful values buried at positions the reader has to count. It is easy to put a value in the wrong slot, hard to see which field a row is really testing, and every row silently breaks if the number of card fields ever changes. The sparse rows should state only the fields they care about, by field name, and leave every other field empty automatically. The rows' actual content must not change.

Today the data function builds every row as a literal QStringList of eleven strings. Rows like "separators in notes", "long note folded", "company only", "name only" and "blanks at the ends" set only one to three fields. The rest are empty string literals. Whoever reads the row has to count commas to know that the last entry is the notes field or that the third is the company. That count is also tied to the current field total. Nothing checks it apart from the test failing in some odd way later.

I want a small helper next to fieldsOf. It builds a list sized CardField::Count with every entry empty, then fills in the given (field, text) pairs, so each sparse row names its fields as CardField::Cognome, Nome, Societa and Commenti. I'm taking an initializer_list of pairs instead of a map or a builder because it reads inline in the row and keeps the order the author wrote. I'm not touching the fully populated rows, such as the accented one or "fields at full size": there most positions carry data, and naming all of them would only add noise.

Edge cases matter. QStringList(CardField::Count) has to produce Count empty strings. That relies on CardField::Count being convertible to the size argument, so it is probably an unscoped enum, and I need to confirm that. The indices in given must be within bounds. Only CardField values are used, so they are. If the same field is given twice, the later pair wins, which is fine. Empty and blank texts, like the single space in "blanks at the ends", must keep their exact value, because that row tests trimming at both ends.

Each converted row must equal its old literal exactly. "separators in notes" keeps Verdi in Cognome and its note in Commenti. "long note folded" keeps Bianchi and Anna plus the repeated emoji note and the 300 à characters. The rest carry over the same way. This rests on the old literal positions lining up with the CardField values I pick, which I still need to confirm against the enum order. Once that holds, the existing test assertions verify the rewrite by themselves, and nothing outside this file should need to change.